The 19-colour UI palette type is defined inside the XML descriptor header, so controls, the skin code and the drawing helpers cannot use the palette without including descriptor machinery. The palette should be a standalone service type that the XML loader fills and that controls and drawing code take directly. Loaded values and system-colour defaults must stay the same.

Today the descriptor header declares the XmlUIColor enum (FACE3D through TRACK, ending in UI_COLOR_COUNT) and the XmlUIColors alias for std::array<COLORREF, UI_COLOR_COUNT>. In this file, SystemColors caches one set in LoadDefaults, filled from GetSysColor via kColors, and ReadColors starts from that set and overrides any colour whose attribute is present. Controls now need the palette too, and so does a frame-drawing helper that takes the first five colours. So the type moves to its own header, services/KelColorSet.h, as CKelColorSet with a KelColor index. Keeping the XML alias and making the drawing code include descriptor headers would tie rendering to parsing. The same concern is why DrawImageFrame will take a cell vector rather than XmlImageInfo.

In this file the change is only a type swap: the optional inside LoadDefaults, SystemColors and ReadColors. Indexing with int i and the UI_COLOR_* names still has to compile. That means the new type must keep operator[] and the same enumerator names, order and count, because kColors is sized by UI_COLOR_COUNT. The header, GetColor's parameter type and the struct with a colors member change with it. A test should check two things: with no attributes, ReadColors returns the system colours, and each attribute sets only the matching slot.